Wav header validation can only be given a slide number, but callers working from the presentation model hold a slide object. They need to validate using the sound's slide directly. A missing slide should be reported as an error followed by the abend status, not crash.

Today Sounds::ValidateWav takes a path and an int32_t slideNumber, which it uses in its questions. Now that the presentation model is wired in, with PowerPoint.Application becoming creatable, callers will probably hold a std::shared_ptr<ppt::Slide> rather than a number. I'd rather not have each caller pull SlideNumber() itself and handle a null slide on its own. So I'm adding an overload that takes the slide. It reads Slide.SlideNumber inside a try block, raises kObjectVariableNotSet when the pointer is empty, and catches vb::ErrObject. On a catch it reports through ReportFailure(Events, error) and returns false. Otherwise it forwards to the number overload.

The header needs a forward declaration of ppt::Slide and <memory>. The doc comment has to mention Slide.SlideNumber. In the existing test I'm adding a case with an empty shared_ptr. It should return false and emit exactly two events, which should be the ErrorMsg followed by the abend status.